Several source files no longer match the project's formatting style. Include lines are out of alphabetical order, some statements run past the column limit, and other statements are split by hand in places where the formatter would not split them. Trailing comments on neighbouring struct fields are not aligned with each other. Running the formatter over the tree therefore changes files nobody meant to touch, and that noise ends up in unrelated reviews. The wanted outcome is a tree that is already clean under the configured formatter, with no change in behaviour anywhere.

In this file, the perft header is included ahead of the setup header, which breaks alphabetical order. Some lines are too long. The millisecond computation in runBench is one of them, and so is the Nodes/second printf. Two other places are broken up in a way the formatter would not choose. The ExtendedInfo initializer in reportExtended packs fields into padded columns. The xs::setGameHistory call in startGo wraps onto a second line even though it probably fits on one. The other files show the same kinds of drift: the table slot lookup, the hash option clamp, the timeIsUp elapsed computation, the long pruning conditions in searchTree, and the unaligned comments in Limits and GoParameters.

I want the formatter's output to be the ground truth, so I'll run it over the tree. That beats fixing lines by hand, which would only drift again. The ExtendedInfo initializer will come out with one field per line. That is how the formatter handles a braced list that doesn't fit on one line. I won't fight it with a format-off block, because the point is that running the formatter again changes nothing. Moving the include is safe as long as the headers don't depend on being included in a particular order. Both headers live under different directories and are each included on their own, so swapping them should be harmless, but a full build will confirm it.

Nothing here changes semantics. The arguments, conditions and format strings all stay the same, only their whitespace moves. For verification I'll build everything and check that the bench node count is unchanged. That count is a sensitive fingerprint of the search, so an accidental edit would show up there. Running the formatter in check mode should then report no differences.